The world check accepts a saved game that sits in the hansom cab room on the room stack even when the magic items are not all found. Play can never reach the cab that way. A corrupt or hand-edited save should be flagged instead of loaded into an impossible journey.

Today THansomRoom only states Needs, so it inherits TRoom's default StackNeeds, which accepts any world. The cab only takes the player onward once every magic item is found. A stack that holds the hansom room with AllMagicItems false therefore describes a state play cannot produce. The same rule covers the mountain, cabin and sky rooms. The cabin and sky rooms also lie beyond the reindeer's gate, so I want one shared helper in the mountain room's unit, JourneyStackNeeds(Check, PastGate), rather than four copies. The hansom room comes before the gate, so it passes false, like the mountain room itself.

The override ignores Above. The need holds whether the room is the top or is re-entered from the room above it. The file needs the mountain room header. A test should build a world without all magic items, put the hansom room on the stack, and expect the fault. With all items found it should pass even while the gate is shut.